When a save of a design is cut off partway, the program rewriting the file in place can leave a torn file with a whole copy of the earlier content beside it. Today, opening that file later gives no sign that the copy exists. A torn file is only refused as cut off, and a file that still opens may quietly hold a design no one saved. Opening a file should mention any such copy in the same single message, both when the file is refused and when it opens. A file with no copy beside it should still open without any message.

Opening a design already reports a file that ends early: the existing test checks that the message says where it ended and that the design keeps its old values. What opening does not do is look beside the file for the copy a cut-off in-place save leaves. The writing side puts a fresh whole copy under a name the program chooses. When something already sits under that name, such as an older copy or a user's own file, the copy probably goes under a numbered name instead. So the opener has to recognise more than one name, and the test uses both "torn.mvl.mvbak" and "opens.mvl.mvbak2".

I want the notice folded into the one message the user already gets, not shown as a second box. For a torn file, the refusal and the note about the copy appear together, and the design must stay exactly as it was. I check this bytewise with memcmp against a snapshot, and design_file_name must not take the new name. For a file that opens, the note comes after it loads. A file can parse cleanly and still be torn into something unsaved, so a copy's presence alone is reason to speak. The wording names the file and the copy: "A save of X was cut off" and "the copy Y beside it holds its content from before that save".

The test builds a whole file and cuts it two bytes past a line break a third of the way in, so it ends inside a value. It places copies beside it and beside an intact file, and runs both cases through Open1Click with scripted answers. For each it expects exactly one message containing the read text, the cut-off sentence and the copy sentence. A last open of "whole.mvl", which has no copy, must produce no messages. That keeps the notice from firing on ordinary files.